The audio CD project code has no tests yet, and tests for it need real audio files of a known length. At the moment the test environment can only write files full of a byte pattern, and the audio reader cannot open those. We need a simple way to make small, valid audio files of a chosen length, sample rate and channel count inside the test environment.

Right now the test helper offers the temporary directory, settings, and writePattern, which fills a file with position-dependent bytes. That is enough for file-copy tests. But DiscProject::add keeps only the files for which AudioPrep::duration returns a value, and skips the rest without a word, so a pattern file would probably just be dropped. To test ordering, totals, fits() against cdSeconds, and the gap arithmetic, I need inputs whose length I decide in advance. I'll add a static writeWav next to writePattern. It writes a plain 16-bit PCM RIFF header and then a 440 Hz sine, the same value on every channel. Rate defaults to 44100 and channels to 2. A tone is better than zeros because a reader cannot mistake it for an empty file.

The frame count is the seconds times the rate, rounded with llround, so the length in the data chunk is exact and a test can compare the decoded duration to it. The header lengths (36 plus the data size, and 16 for fmt) must agree with the payload. The return value reports both the open and the full write. For tests I'd then cover batch order with several adds, skipping of unreadable files, and a total that includes the gaps.